Opening a large plain text in the layout is slower than it should be. Every block's height has to be written into the document before anything shows, even though almost every block of an unwrapped text is exactly one line high. A new block's default count is also treated as "not measured", so each inserted paragraph needs an extra write. Blocks that are one line high should cost nothing to set up, and only blocks that wrap or differ should need a stored height. Lookups of a block's top and of the block at a height must stay correct.

Today each block's `lineCount` holds its height in pixels, so `blockTop` is simply `margin()` plus `firstLineNumber()`. `blockAt` uses `findBlockByLineNumber`, and the document height is `lineCount()`. Because Qt starts a new block at a count of 1, `heightOf` never returns 1, which keeps 1 free to mean "not measured". `invalidateBlocks` either re-estimates everything or only blocks whose count is at most 1. As a result, `install` writes a count into every block of the document, a million writes for a million lines.

I plan to store the height offset by one line of the first font, less one pixel. A new block's 1 then already means "one line", and writing is needed only where the estimate differs, so the sentinel and the `reestimate` flag go away and `heightOf` may return 1. The cost is that stored counts are no longer pixel sums. A block's top becomes `firstLineNumber()` plus `(lineUnit_ - 1)` times its block number, and the total height gets the same correction. Qt's line-number search no longer maps to pixels, so `blockAt` needs a binary search over block numbers using `blockTop`. Each step is logarithmic, which I accept over keeping a separate height tree. A count cannot go below 0, so a block lower than one line minus a pixel is clamped and overcounted. That case is rare and harmless.

Every other use of `lineCount()` or `firstLineNumber()` as pixels, probably `documentSize` and layoutBlock's recording of heights, must go through the new helpers. If `measureFont` runs again later and `lineUnit_` changes, every stored count changes meaning, so the blocks need re-estimating; the places that call it still need a look. Tests should pin down that tops equal the summed heights, `blockAt` at exact block boundaries and past the end, a block shorter than one line, and no writes for unwrapped single-line blocks.